Compiled scripts and prepared expressions keep their whole syntax trees alive only because the bytecode points into them (literals, names, handler scopes). That costs memory for the machine's lifetime. Once a script, procedure body or prepared expression is compiled, its trees should be freed, and the code must still run correctly afterwards.

Today TPreparedDynCode holds its parsed tree in FParsed next to the bytecode. It declares the bytecode with a comment that it is destroyed before the tree it points into, because instructions refer to literals and names that live in tree nodes. Global statements and procedure bodies probably hold on to their trees for the same reason. I want the bytecode to own whatever the instructions reference. Then the compiler can drop each tree right after emitting, and TPreparedDynCode no longer needs Parsed/SetParsed, a custom destructor or the ParserInterfaces include. Copying literals and scope data into the bytecode is cleaner than keeping a tree around for every piece of code.

The risky spots are things looked up at run time: named exception handlers that resolve the exception's scope, and literals inside loops that run more than once. Those get their own Pascal and VB tests so AddressSanitizer can catch dangling pointers. In this file, the test uses testlang::Literal::LiveCount. After Start and after PrepareExpr the count must be back to the baseline. Then evaluating add(limit, 5) must still give 15, and running bump must leave counter at 7, which shows the freed trees weren't needed.